The accessibility-and-help test file reads more heavily than the rest of the test suite. It has a roundabout parent-walking loop, `using` declarations tucked below the anonymous namespace, and a settings file reopened on every click. It also has a one-off file-reading block, a tab list held in a temporary, and separate checks where neighbouring tests fold related conditions into one. I want it tidied to match the style now used across the other tests, so it is quicker to read and maintain. The tests must still check exactly the same things and pass exactly as before.

The file tests accessibility and help: names, access keys and Tab order across every window, the help pages and links, the startup-tips setting and the mail link. Its helpers work, but several are written longer than they need to be. Nearby tests are being tightened the same way: the preview tests fold two QVERIFYs into one, and ModalScript uses Q_DISABLE_COPY and merges its flags. This file should read like them.

ExplainedBy currently walks from the widget up through its parents with a for loop. It returns the first part that has What's This text, has an object name, or is a window. If it runs off the top, it returns an empty string. I'll rewrite it as a while loop that climbs while none of those three hold, then returns that widget's text. The empty fallback can never be reached in practice. A parentless widget reports isWindow, so the climb always stops on a real widget before it could reach null. Given that, the simpler form gives the same answer for every widget the test can pass in.

The other helpers shrink without changing behaviour. In Faults, mapTo with a default QPoint is the same as QPoint(0, 0), so both origins fit on one line. LinkedPages opens a QFile, ignores the result of open and reads it all. The test support probably already has a FileContents helper that does exactly that, and I should confirm its signature before relying on it. In the window sweep, the list of tab widgets can be fetched inside the page loop. That repeats findChildren for each page, but only twice per window, and tabs do not appear or vanish between the two passes. The `using` lines for TipOfTheDayDialog and MainWindow belong at the top with the includes, where other test files keep theirs. The comment about the missing help page is redundant next to the call to "gone.html" and the checks that follow it.

The settings check is the one place that needs thought. Today it builds a fresh QSettings on the conf file after each of the three clicks. I'd rather open one const QSettings before the MainWindow and read from it in the loop. The catch is caching: a long-lived reader must see each value the dialog writes on every click. I expect the application and the test to address the same file, because the test's own path is built from the same organisation and application names as its settings. If so, Qt shares one cached config file per path within a process, so the reader sees every write. If the application wrote somewhere else, the stored string would stop changing between clicks, and the existing comparison of the three values would catch that at once. That check stays as it is and pins the behaviour down.

In the mail test, I fold the send() result and the single opened document into one QVERIFY, as the preview tests now do. The cost is a less specific failure message. That is acceptable here, because the following check on the mailto address would point at the problem anyway.

No test's meaning changes, so the measure is simple. Every check in this file should pass exactly as before, and the same faults should be reported. The tips check should still record a different value after each of the three clicks.